Several end-to-end tests (hex preview, find file, file list) each contain their own copy of the same setup: drop the gallery FAT fixture image onto the file list, answer the mount question yes, wait for the drive under the mounted group in the folder tree, then run the analysis wizard by expanding the node while a scripted user clicks Next. Each also defines its own row-by-name lookup. These copies have already started to differ (case sensitivity, whether the question count is kept). The setup and lookup should be shared so the tests stay in step and new tests are short.

In the hex preview test, the mount-and-analyse sequence is written out in full. It sets AskQuestion to always say yes, resolves the fixture path, calls DropFiles, and waits until the ndMounted node has exactly one child. It reads the drive number from Files.List through the node's kDataRole. It starts a ScriptedUser that presses NextClick on the mpAnalyseType and mpFinish pages, expands the drive node, and waits until Drives.List reports an analysis, the node is expanded, and Folders.NodeCanBeAnalysed is false. The find-file test repeats this almost line for line. The file-list test has a variant that counts questions and records whether the wizard appeared. Each of the three also has a file-local RowNamed, and only the hex preview one compares case-insensitively.

The cause is plain copy-paste, and the copies have drifted. The fix is to move RowNamed into the shared e2e support header, with a case-sensitivity parameter that defaults to Qt::CaseSensitive. That keeps the find-file and file-list calls unchanged. The mount step becomes a MountByDrop helper that returns a small struct with the drive node, root file, drive number and question count. The analysis step becomes AnalyseByWizard, which takes that struct and can optionally report whether the wizard was shown. One helper that does both steps would be tidier, but the file-list test checks state in between: the drives view selection and NodeCanBeAnalysed being true before expansion. So the two steps stay separate.

For this test, the body shrinks to MountByDrop on "fat/gallery.img", a null check on mounted.Drive, and a QVERIFY on AnalyseByWizard. The local anonymous namespace goes away. Both RowNamed calls now pass Qt::CaseInsensitive explicitly, so the matching of "night.png" behaves as before. The driveNumber local is no longer needed here because the helper waits on the drive itself.

There are edge cases in the helper. If the fixture image is missing, MountByDrop should return an empty struct so the Drive null check fails cleanly instead of crashing. The question counter has to outlive the drop, which is probably why the lambda captures a shared pointer. It must also count only the drop's own question, while later questions are still answered yes. AnalyseByWizard must stop its scripted user once the wait finishes, whether it succeeds or not.

Nothing new needs its own test. The existing tests are the check: hex preview still finds "Holiday", still sees "night.png" and shows its bytes. File list still sees exactly one question and the wizard. Find file still reaches "beach.png". I should confirm that the header's new includes (drives, files, folders, file_list, analyse_master, master_pages) make the moved code compile in every test that includes it.